The fuzz test helpers repeat the same full-write loop and the same read-until-EOF loop in several places. WriteFile and MemoryFile each write bytes to a descriptor in their own loop, ReadFile and Contents each read to the end in their own loop, and another fuzz helper that feeds bytes through a socket pair has yet another copy of the write loop. I want one shared way to write every byte to a descriptor and one to read everything from its current offset. Behaviour must stay the same. This keeps the fuzz support code small and keeps the copies from drifting apart.

Right now, WriteFile opens the path and loops on write until every byte is out, stopping with FUZZ_CHECK if a write returns zero or less. MemoryFile(data, size) runs the same loop on the descriptor it creates, after casting the void pointer to char. ReadFile and Contents each read 8192-byte chunks into a std::string until read returns zero, and they check that read never returns a negative value. The only real difference among them is the setup. ReadFile opens the file, and Contents first seeks to offset zero. The fuzz helper that sets up a socket pair has a third copy of the write loop, which writes to the far end before shutting down its write side.

I plan to add two inline helpers in this header, WriteAll(fd, data, size) and ReadAll(fd). WriteAll takes a const void pointer so that uint8_t buffers, std::string data and raw pointers can all pass in without casts at the call site. The cast to char happens once, inside the helper. ReadAll reads from wherever the descriptor currently is and does no seeking. That is deliberate. Contents keeps its lseek to zero and ReadFile keeps its open, so each caller still controls where reading starts. If the seek lived inside ReadAll, the socket pair case would break, and so would any caller that wants to read from the middle of a file.

The checks must match the old loops exactly. In WriteAll a write must return n > 0, and in ReadAll a read must return n >= 0. ReadFile still closes its descriptor after reading, without a check, as before. WriteFile still checks close. MemoryFile still seeks back to zero after writing. Contents is the only caller that seeks before reading, so it becomes the seek followed by ReadAll. The helpers need to appear in the header before their first use, so they go above WriteFile. The socket helper in the other file can then call WriteAll directly, because it is in the same Fuzz namespace. I should confirm that file already includes this header.

Nothing observable should change, so I don't need a new test. The existing fuzz targets should still build and should produce the same bytes when they round-trip data through WriteFile/ReadFile and MemoryFile/Contents. A quick check worth running is a buffer larger than 8192 bytes, so that ReadAll goes through several reads, plus a zero-length write, where the loop should not run at all.